Stored reports look up their data under fixed names such as frDBDataSetReportSQL1, frxDBDataSet1, frDBGlossar and frDBHelpQuery. Today nothing in the main data module answers to those names, so reports cannot reach the report SQL datasets, glossary or help rows. Reports need to find them.

The main data module owns the shared fb::DataSet members, among them ReportSQL1–3, tGlossar, qryGlossar and qryHelp. The report runner fills ReportSQL1–3 from a report's SQL1–SQL3 columns. Nothing maps the names a stored layout uses to these datasets, so a report has no way to get its rows. I will give the module a public report::DataSources member, ReportSources. A private BindReportSources, called at the end of the constructor, binds each name to a DataSetSource adapter wrapping the matching dataset. I keep the adapters in a private vector of unique_ptr so they live as long as the module, since the registry probably keeps only raw pointers.

Two names share one dataset: frxDBDataSet1 and frDBDataSetReportSQL1 both map to ReportSQL1. Each name gets its own adapter. That is probably harmless, but how adapters track the cursor still needs a look. The adapters hold references to members declared before ReportSources and the vector, so the destruction order works out. A test should check that every name resolves to the right dataset, including the alias. It should also check that rows loaded into ReportSQL1 by PrepareReportData show up through the bound source.